The review windows can't be opened through the application's window registry today, so any screen that asks for one by name gets nothing back. They should be registered at startup with the other window groups, so review screens open like the rest of the UI.

Right now registerWindows() registers individual dialogs with kv::RegisterWindow, each pairing a name string with a factory that builds the dialog from a parent QWidget. It then calls grouped registration helpers: kv::RegisterManagementWindows, kv::RegisterUnitReportWindows and registerDeclarationWindows. Nothing registers the review windows, so a lookup by their names probably fails. I want them treated like the management and unit-report groups: a single kv::RegisterReviewWindows declared in review/ReviewWindows.h. I include that header here and call it next to the other group calls.

I'm choosing the grouped helper over listing each review dialog inline with RegisterWindow lambdas. It keeps this file short and keeps the review names next to the review classes. The review module itself, meaning the header and the function's definition, still needs to exist and be added to the build. I should also check that none of the review names clash with names already registered. A test should pin down that after registerWindows() runs, each review window name resolves to a dialog.